While a book downloads, the window gives no sign of how far along the episodes are, and nothing keeps the machine from sleeping mid-run. We want the task-bar button to show the book's progress: loading at first, then episodes done out of the total, and an error state after a failed episode. The system should stay awake for the whole run. For that to work, every run must be reported as ended exactly once and in order, including when a stopped run's end arrives late or the window closes while its worker is still running.

Today `Start` calls `OnRunStarted` once the worker exists. The worker itself reports the end: after the routine it hides progress, then posts `OnRunEnded` to the owner thread. It posts rather than calls because a call through `CallOnOwner` is dropped after a stop. That works while start and end only bump counters. If they hold a power request and drive the task-bar state, it breaks. A start that follows a stop waits for the stopped worker, but that worker's posted end can be handled after the new `OnRunStarted`, and then it drops the new run's hold. On close, `End` may time out against a worker that ignores the stop, so the window goes away without ever hearing the run ended.

I'll give each run a shared "under way" flag. Whoever reports the end first clears it and calls `OnRunEnded`; anyone later finds it cleared and does nothing. A posted task probably can't be withdrawn, so this flag is how a late posted end turns harmless. `Start` ends the previous run on the owner thread before it starts the next worker. `End` does the same after waiting, whether or not the wait succeeded. If the worker fails to start, the flag is never set and no start is reported. Right after the start, the display gets a default `BookProgress`, meaning the book page is loading.

Episode progress comes through a new `onEpisodes` callback on the options, sent via `CallOnOwner` so nothing shows after a stop. `RunDisplay` and `WindowSurface` need `ShowBookProgress`. Tests should pin the event order: start, page, end, start, page, then a single end on close. They should also pin one end on close when the worker outlives the window, and that progress reported after a stop never shows.